The cube entry dialog gives the user little guidance and cannot be used to correct a cube that already exists. It always opens blank and centred on the screen. Nothing tells the user which side they are entering or where that side comes in the order, and the keyboard shortcuts are not explained. A colour can also be placed more than nine times, which drives its count negative.

The dialog should open over the window that launched it. It should be able to start from an existing cube so individual facelets can be fixed. It should show the current side, the side's place in the order, and key help, all in every language. A tenth facelet of any colour should be refused with a message.

Today the dialog is a fixed 456 by 289 with only a status bar under the picture, and that bar carries the colours hint. The constructor centres it on the primary screen. The only way to load an existing cube is a paste, which resets the entry and restarts at the first facelet. In the header I am declaring a public `StartFrom(const Cube&)` that hands over to the entry model's own `StartFrom`, which Paste can then reuse. I am also adding a private `ShowSide` and three label members, `sideLabel`, `orderLabel` and `keyHelp`, for a guide placed between the picture and the status line. The height becomes the guide rows plus the status bar, so I am moving the magic numbers into named constants. To place the dialog, I use the owner's top-level window when it is visible and fall back to the screen centre otherwise, such as when there is no owner yet or it is hidden.

`ApplyLanguage` has to refresh the key help, the verdict and the side text so that a language switch reaches the guide. Tests should cover the guide wording in each language. They should also check that starting from a given cube keeps its facelets, that the dialog opens over a shown owner, and that a tenth white is refused while the counts and position stay unchanged.